The face preview in the settings dialog downloads its picture on the main thread. A slow web server can freeze the dialog for as long as the web image's own default limits allow. The preview should give up on a slow server much sooner than a key's paint thread does. A test should prove that a renderer really stops waiting at its configured limit.

Right now `FaceRenderer::update` calls `loadPicture(path)`. That builds a `CWebImage` with no say over its time limits, so every caller waits as long as the web file's defaults allow. That is fine on a paint thread but bad in `FacePreview`, which blocks the UI. I'll let `loadPicture` take a connect limit and a total limit. Both default to zero, meaning "keep the web image's own limits", so existing callers behave as they do now. The limits are passed through `webFile().setTimeouts`. A renderer instance stores its limits, and `update` passes them along. I'm choosing this over a global setting because only the preview wants shorter limits, and keys keep the defaults. The preview's constructor sets 3 s to connect and 8 s in total.

The test uses `LoopbackHttpServer` to serve a small PNG that is held back. It sets short limits, 200 ms and 400 ms, on the test renderer and calls `update`. It then checks that the server saw exactly one request and that no picture ended up held. The server is released only after `update` returns, so the call can only come back if the renderer timed out on its own.